The code's formatting is inconsistent from file to file: include order, brace placement, line wrapping and empty constructor bodies all vary. We want it brought in line with one consistent formatter style, so that later changes show only real edits and not layout noise.

In this file, the two test windows, Pultfenster and Fenster, have empty constructor bodies written as "{}". The bodies sit after the TF_BXUSB base initialiser. The formatter style the project is settling on writes an empty braced body with a space inside, "{ }". So this file needs only that whitespace change in both constructors. Nothing else changes. The base classes are still initialised the same way, from pult.sitzung() and pult.aufzeichnung() in one window and from the members of Sitzung_hier in the other.

The other files get the same mechanical pass: sorted includes, one-line function bodies opened onto separate lines, and long calls and option initialisers rewrapped. I am not hand-editing any logic or signatures. I probably need to check that the formatter configuration is committed, so that every file stays consistent. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line layout move.